The login test file has grown past what it needs to say. Beside the rows that pin the core login rules, it carries extra cases and seed data that add length without adding much. The login data has rows for case differences in names and the built-in password, and for a repeated device type. The password-change data has a single-blank password row. Other test files in the suite are being trimmed the same way. I want this file cut back to the essential cases so it stays short and easy to read, while the main login and password-change rules stay covered.

Today initTestCase writes six accounts straight into account_infos, bypassing the account page so a duplicate "alice" can be stored. login_data has eight rows: the first device key, the ignored later duplicate, a name differing only in case, an empty first key, an unknown first key, a repeated device type ("two" logging in while already on type 2), the built-in tqvm password beating the stored row, and that password typed in capitals. modifyPassword_data has five rows, the last being a password of one blank.

I keep the rows that each show a distinct rule of the login flow. These are the first device key wins, the later duplicate is not tried, an empty or unknown first key still logs in, and the built-in password overrides the stored one. For password changes I keep the empty new password, the old password checked before the confirmation, the mismatched confirmation, and a successful change with a quote in it. That last row still exercises quoting. The case-sensitivity rows, the repeated-type broadcast and the single-blank password go. Shortening each data row would be the other way to slim the file, but it leaves every scenario in place, and the scenario count is what makes the file long.

One edge matters here. The seeded "two" account with device "2" exists only for the repeated-type row. If that row goes and the account stays, an unused record sits in the table. So I drop it from the seed list too. The other five seeded accounts are each still used by a remaining row. The columns of both data functions, the slots and their bodies stay as they are, so only data rows, the seed list in initTestCase, the blank line after the column declarations and a redundant comment in failedStoresChangeNothing change.

After the trim, the remaining rows should still pin their outcomes exactly. "alice"/"a1" ends on device 3. "slash" ends on 0. "far" and the tqvm built-in password succeed with no broadcast. The "a2" duplicate fails. The stored password after each modifyPassword row matches its last column. I also need to confirm nothing else in the file refers to the "two" account before I remove it.